The fit models are listed by hand in more than one place: the comparison's set of models, the sphere/diagonal/full trio that auto weighs, and the workbench's Fit list. Adding or reordering a model means finding and editing each list, and they can drift apart. All of these should follow the single table of fit models. The workbench's Fit list should also show each model's description.

Right now comparedModels() returns a fixed list of Exact, Full, Diagonal, Sphere and Planar. predictedBiasErrors walks a hard-coded Sphere, Diagonal, Full loop, ordered from the fewest parameters to the most as PredictedErrors wants. Nothing ties either list to the FitModels() table, so a new model in the table would silently be left out of the comparison. It would also go unweighed if auto gained it as a candidate. I'll build comparedModels() once, in a static initialiser, from FitModels(), skipping FitModel::Auto because auto is a chooser and not a fit to compare. For the candidates I'll call autoCandidateModels() instead of repeating the trio here, so auto's own choice and this prediction can't diverge.

One edge case matters. The row lookup uses std::find into comparedModels() and indexes fits by the result. Every auto candidate must therefore appear among the compared models, or the index runs past the end. A test should pin that down, along with the ordering autoCandidateModels() gives (fewest parameters first). Another test should check that comparedModels() equals the table minus Auto, in table order. That order may differ from the old hand-written one, so any report that relied on it needs a look. In the main window, the Fit list keeps Auto first and then follows the table, with tooltips from fitModelInfo. The workbench's own "choose the %1 fit" wording goes away as well.